The keeperTakenDown test checks that the keeper process sits in its own session, then stops or otherwise disturbs it right away. It can act before the keeper has finished starting, so results depend on timing. The test should only proceed once the keeper has answered and is waiting on its line to the program.

In keeperTakenDown, once the keeper pid is known, the test checks that getsid and getpgid both equal the pid. Then, for Keeper::Stopped, it sends SIGSTOP. Nothing ensures the keeper has got past its startup first. A keeper that is stopped or killed mid-startup puts the test in a different state from the one it means to cover, so it is timing-dependent. Sleeping would only make that less likely. A handshake would mean changing the keeper. Instead I ask the kernel what the process is blocked in: /proc/<pid>/syscall begins with the syscall number and its first argument. If that line starts with SYS_read followed by " 0x4 ", the keeper is parked in a read on descriptor 4, which I take to be its line to the program.

I need sys/syscall.h for SYS_read. I wrap the check in a small keeperWaits(pid) helper and poll it with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. The poll sits inside the branch that already checks the session, before the stop. If the file cannot be opened, for example because the process is gone, the check simply reads as false. One assumption still needs a look: the keeper must really use descriptor 4 for the line, and it must block in plain read rather than in poll or a similar call. Otherwise the wait would always time out.